The library interface tests are split across a fixture and four tests. Each test rebuilds the same on-disk library: two namespaces, three property sets, the wrapper and the interface. Each stage then starts from fresh state, and none of them checks what the earlier stages leave behind. The helper sits in a class far from where it is used. I want one test that reads top to bottom through a single library's life: lookups, then creation and saves, then removals, then the wrapper going away. Every existing expectation must still hold, and each stage should run against the state the one before it left.

Right now `LibraryInterfaceTest::SetUp` creates a scratch store. It saves the "Safety" and "Unused" namespaces, builds Fire (lines, per instance), Escape (lines) and Smoke (circles) with one property and one value definition each, and then wraps everything in `sl_db::Library` and `ILibrary`. `LookupsThroughIndexesAndStore`, `CreateSaveUniqueNamesAndClassChecks`, `RemovalsTranslateKindsBothWays` and `GoneWrapperAnswersEmpty` each get that setup anew. So the removal test never sees the sets and definitions that the creation test made, and the gone-wrapper test fetches a fresh Fire definition only to throw it away. I am already moving other suites in this area, such as the definitions test, away from fixtures, and this file should follow the same pattern.

I will turn the fixture members into locals in one `TEST`. `dir`, `store`, `safety`, `wrapper`, `library` and `ns` become plain variables, and `firstDefinition` becomes a lambda that captures by reference. The `ASSERT_TRUE` checks move out of `SetUp` into the body, where they still stop the scenario early. Short comments mark where each stage begins: creation and saves, removals, and the gone wrapper. I could keep the fixture and just chain the tests, but gtest does not share state between tests, so one body is the honest form.

Once the stages run in sequence, the later ones should use objects the earlier ones produced instead of fetching new ones. The removal stage removes `def`, checks that the store no longer holds it, and checks that a second remove answers `kNotRemoved`, where before it used Escape's first definition. It takes the value id from `fireV` instead of reaching through `fire->valueDefinitions()`. The gone-wrapper stage uses `firePV` for its id, its remove and its save. It reuses `line` instead of looking up `OdDbLine` again, and it clears `results` instead of declaring a new map, because the removal stage has probably already filled it. While I am at it, the hand-built `OdArray` of instance keys becomes braced lists passed straight to `propertySets`. I should confirm that the parameter type really accepts those lists, but that is probably the case.

Order is where this can go wrong. The final check is that the store still holds `id` after the wrapper is reset and `library->save(firePV)` is called. So `firePV` must not be something the removal stage already deleted. I need to look at where `def`, `fireV` and `firePV` are set up in the middle of the scenario, and make sure the keyed removals of the Smoke set and of `vId` leave Fire's property definition alone. `storePropertySet(fire->id())` must still be true after the removals, as it is now. Reusing `results` only works if it is emptied first, since the gone-wrapper stage expects it to stay empty.

I have to watch that no expectation is lost in the merge. The unique-name answer of empty string for "Fire" with no wrapper, the null `ILibrary::create` on an empty wrapper, the default-unit checks and the reload of "Late" all carry over unchanged. The lambda is only used while the wrapper is alive, so capturing `library` by reference raises no lifetime issue after `wrapper.reset()`.

The test should pin down that each stage holds on the state the previous one left. Lookups should honour per-instance keys only by exact string. Creation should give unique names and save through to the store. Removals should translate kinds both ways against objects that really exist. Once the wrapper is gone, every query should come back empty and nothing should reach the store. One trade-off is accepted: an early failed assertion now hides the later stages instead of reporting them separately.